Pressing OK in the Customize dialog for a new place saves ten location values, and each one is a separate store write: the whole file is rewritten to a temporary file, flushed to the disk and renamed. One save costs about ten full writes, and another process can read a half-saved location. The ten values should reach the disk together, in one atomic write, and the benchmarks should measure how long that save takes.

Today the benchmarks cover only reads and one write (BM_WriteRegLong), and each write goes to the disk at once. SaveLocation probably calls the registry writers once per value, so its cost grows with the number of values. I want the store to group the writes of one save. Inside a group, set() changes only the in-memory tree, and other processes' writers wait on the lock file. When the outermost group ends, the file is written once. Making one write per value cheaper would not help: the flush and rename are what cost the time, and ten of them still leave a window in which the location is half saved. SaveLocation itself still needs a look to wrap its writes in such a group.

For the benchmark I drive the real path. Each iteration sets every value through clsPrayTime and TZMode, then calls SaveLocation. The values must change on every iteration, because the store skips writing a value that already holds the same data. The place name carries the counter, so every batch has something to write even after the int16_t counter wraps. The tests should pin down several things. Nothing reaches the file until the batch ends. This process still reads its own pending values. Nested batches write only when the outer one ends. After the batch, a single write goes straight to the disk again.